The label layout form does not behave like the application's other data forms. Its controls show no hints, the status bar does not echo hints, shared keyboard shortcuts do nothing, and the Help action does not open the form's help document. It should match the other forms.

Right now TLabelLayoutForm::FormCreate sets up the draw panel and the outline and overlay pages, then restores FormStorage1. Nothing connects the form to the shared data module. So hints are never applied, StatusBar1 has no hint handler, OnKeyDown is unset, and HelpAction1 has no execute handler. The other forms expect the data module to provide these, so I'll route them through dmCR: call UpdateFormHints(this), then set StatusBar1->OnHint, OnKeyDown and HelpAction1->OnExecute to lambdas that forward to StatusBar1Hint, FormKeyDown and CallHelpDoc(Tag()).

dmCR may not exist when the form is created, and it could be gone later when a handler runs. So I'll put the whole block inside an if (dmCR) check, and each lambda will test dmCR again before calling it. The handlers will read the global and not a copy, and only the help lambda needs to capture this, for Tag(). The wiring goes before FormStorage1->Restore(). A test should pin down two things. First, with dmCR absent, creating the form and firing these events must not crash. Second, with dmCR present, Help must pass the form's Tag to CallHelpDoc. I still need to check that the form's Tag is actually set to its help document number.